Several test files and the menu source do not match what the project's code formatter produces. Running the formatter over them rewrites comment spacing, include order, and the wrapping of the long QTest data rows and braced initializers. Any later edit to these files therefore pulls in unrelated formatting churn, which makes reviews noisy and hides real changes. I want these files brought in line with the formatter's output so that it leaves them untouched. The tests must keep exactly the same rows, values and behaviour, and the menu code must return exactly what it returns today.

Today these files were laid out by hand. Trailing comments sit three spaces after the code, as in the note on `dialogs_` or on `result = QDialog::Rejected`. The formatter wants two. Includes are not in sorted order: `shell/screens/mainform.h` comes before `shell/menu.h`, and in the head index test `masters/heads/screens/achdindex.h` comes before `masters/heads/headindex.h`. The QTest data rows in `pages_data`, `dispatch_data`, `quit_data` and `outsidePrograms_data` are wrapped wherever the author chose. In the menu source, `default:` and its `return {}` sit on separate lines, and some `MenuEntry` and `screen(...)` calls are packed differently from how the formatter would pack them.

The cause is plain drift: these files were written or edited without running the formatter. Nothing is broken functionally. The problem is that the next person who formats on save gets a large, unrelated rewrite mixed into their change.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout or wrap the data tables in format-off markers. Some of its choices look odd. It puts each of two adjacent string literals in a `<<` chain on its own line, so a row like "company setup" now spreads over three lines. It also lines up the `QStringList` braced lists into columns. Fighting that with off/on markers would spread exceptions through every test file and defeat the point, which is that the formatter becomes the single authority and later runs change nothing.

The real risk is in the data rows. Reflowing a stream chain must not drop, duplicate or reorder a value. Each `newRow` still has to supply its columns in order. The seven-column `dispatch_data` rows deserve the closest look, because each one now spans three lines. So do the `quit_data` rows with `QList<MsgAnswer>` literals, and the empty strings in the `QStringList` for "options of another user". I will compare the token sequence of each row before and after, not just skim the layout. Include reordering is the other spot to watch. Moving `mainform.h` after `menu.h`, and `achdindex.h` after `headindex.h`, only works if each header pulls in what it needs. A header that silently relied on the earlier order would break the build. If that happens, I fix the header, not the order.

The same pass touches the other test files that share these habits and the menu source (`menuPage`, `installEntry`, `optionEntry`). There the changes are re-wrapping and putting `default: return {};` on one line. No case value, caption, tag or lambda changes. Whether other files in the project have drifted the same way still needs a check by running the formatter across the tree.

No new test is needed, since nothing changes behaviour. What has to hold is that the project builds and that every existing data-driven test still runs the same rows by the same names with the same results. The check that this work is finished is that running the formatter again over these files produces no further changes.